The simulated logger's "APPE:" fault only ever appends the request straight to its reply. So we cannot test a logger that sends "APPE:" on its own, a moment after answering, including during an upload. That is the case where the station's upload should restart a limited number of times and then give up.

We want the simulator to offer both behaviours: the separate, delayed request and the glued one. Both should be selectable by name at run time and on the command line.

Today kAppe makes SimLogger::Handle send the reply and then immediately write "APPE:" to the same socket. A client usually receives that as one chunk. That is fine for checking that "APPE:" gets no answer without an image. But the station's new rule is that a logger that keeps asking restarts the upload at most kMaxRestarts times before giving up. That rule needs a standalone "APPE:", one the station sees as a fresh request. So I am splitting the fault in two. kAppe sends "APPE:" after a pause of kSimAppePauseMs, 50 ms, on a timer. kAppeGlued keeps the old behaviour by appending "APPE:" to the reply in one write.

The timer must guard the socket with a QPointer, since the socket may close in the meantime. It must also recheck the fault, because "APP>:" resets it and an operator may change it. The "APP>:" reset has to cover both variants. The name table needs "appe-glued", and the existing runtime test that relied on gluing should switch to kAppeGlued. Tests should pin two things: the separate chunk for kAppe, and silence once the image completes.